When a quick-find result has a long title or detail, such as a wish item with lengthy notes, its row in the quick-find panel grows wider than the list. The list then scrolls sideways and the kind label at the end of the row is pushed out of view. Long text should be cut short with an ellipsis so each row fits the panel's width and the kind label always stays fully visible.

Right now each result row's title and detail are ordinary word-wrapping labels, and every list item takes the row's full sizeHint. A long detail makes that hint wide, so the list widget gets a horizontal scroll range and the kind label sits past the visible edge. I want the rows sized to the list's width instead. So the item's size hint should carry only the row height, with a token width, and the horizontal scroll bar should be turned off. The title and detail also need to stop reporting their text width as a minimum. I'll use a small label subclass with an Ignored horizontal size policy and a zero-width minimum that elides with "…" when it paints. That is better than trimming the string up front, because the panel can be resized.

The kind label keeps its natural width, so the stretchy text column is what gives up space. For the test, I'll give the sample wish long notes and search "lojinha" to get one row. I'll give the kind label an object name so the test can find it. The test waits until the row's width is positive and no wider than the viewport. It then checks that the horizontal scroll bar's maximum is 0, that the kind label's right edge is inside the row, and that the kind label is not narrower than its size hint.